The button-panel layout editor falls out of step with its surroundings. If another program saves over the panel's background picture while the editor is open, the editor keeps showing the old image. Saving may also rewrite that picture file even when it was never touched. The hide-window menu item can show the wrong action if the main window is hidden or shown some other way. Nudged controls can end up out of sight. All of these should stay consistent.

Today the editor keeps the picture as loaded in m_picture and tracks the pixmap it shows by m_pictureKey, but nothing notices when the file on disk changes. I'll add a QFileSystemWatcher on the picture path and keep a FileStamp (existence, device, inode, size, nanosecond mtime) of the version the shown picture came from. A plain change signal is not enough. An editor that writes a new file and renames it over the old one changes the inode, and the watcher can drop the path. So on each signal I compare stamps, re-watch the path, and reload only after the writer has been quiet for PictureSettleMs, so a half-written file is never read. A pictureChanged() check using samePicture decides whether saving writes the picture file at all. That way an untouched picture is never re-encoded, and a reloaded one does not count as an edit.

Dialogs over the editor are tested today through isEnabled(). I'll expose isHeld() instead, so the tests say what they mean: while held, the editor takes no input and closing it asks nothing. The hide item's caption is set once, so I'll install an event filter on the main window and let showHideItem() follow its shown state. Nudging gets a placeRange() that keeps KeptInside pixels in the panel, like dragging does. Tests should cover an outside rewrite and a rename-replace of the picture, saving without rewriting an unchanged picture, the caption after hiding the main window elsewhere, and the held state while properties, general settings or the picture's editor are open.